TLS on the TCP client socket only runs on the built-in OpenSSL engine. Callers such as the MQTT and WebSocket clients, which pick a different TLS I/O handler in their options (a provider-style engine with its own certificate stores), cannot put it under the socket. It should be possible to supply another TLS engine that does the handshake over the connected socket, then decrypts reads, encrypts writes and reports the negotiated ALPN. Everything else the socket does must keep working on top of it: tunnels, timeouts, abort, polling for data, and concurrent reader and writer threads.

Today, when p.TLS.Enabled is set, Connect always builds an OpenSSL Tls object over the socket. Fill reads through SSL_read. CheckForDataOnSource asks SSL_pending for records OpenSSL already holds. WriteWithin pushes the caller's bytes straight through its send loop, using OpenSSL when FTls is set and plain sends otherwise, and then logs the traffic and throttles. NegotiatedALPN returns FTls->Alpn. None of this leaves room for an engine other than OpenSSL.

I'll let the TLS params carry an optional session factory. When both Enabled and Session are set, Connect calls the factory after the proxy tunnel is up. It passes the fd, the real server host rather than the proxy's, the deadline's remaining time, and a Wait callback. That callback wraps WaitFd and checks FAborted both before and after waiting, so an abort during the engine's own handshake stops it. If the factory throws, I fail with its message, unless the connect was aborted. In that case I report "TLS handshake with host:port failed: aborted" so it reads the same as other aborts. I could have pushed the engine behind the existing Tls struct, but that struct is OpenSSL handles through and through. A separate FSession path with a small interface is cleaner.

On reads, the session's Read is non-blocking: a positive count, 0 when nothing is there yet, below 0 when the session has ended. A read can also produce records the session must send itself, such as answers to post-handshake messages. I collect those from TakeOutput into FSessionOutput under FIoMutex. After leaving the lock I flush them. The flush must not deadlock with or jump ahead of a writer, so FlushSessionOutput only try-locks FWriteMutex. If a writer holds it, that writer swaps out FSessionOutput and prepends it to its sealed records, which keeps the order on the wire. Send errors during the flush are swallowed; the next read or write meets the same failure. Fill's early break on a short read must also skip session mode, because a TLS read yields one record at a time, just as with OpenSSL.

For writes, I split the raw send loop out of WriteWithin into SendRecords. It is called with FWriteMutex held and sends either through OpenSSL or as-is. WriteWithin then either seals the bytes under FIoMutex (failing with "TLS write failed: " plus the session's Error) and sends the result, or hands the plaintext over directly. The OnTraffic logging and Throttle stay in WriteWithin and count plaintext bytes, not record bytes. CheckForDataOnSource uses the session's Pending, which covers records already received but not yet decrypted, since poll cannot see them. NegotiatedALPN takes the io lock and asks the session. Close resets FSession and clears the pending output next to FTls.

Elsewhere, the header declares the session interface, the start struct, the factory type and the two new private methods. The TLS options' ToParams routes iohSChannel to a factory-building helper. Fields that only OpenSSL reads are left to the engine.

Tests should run the engine against a plain TLS echo peer: ALPN selection, mutual auth with a client certificate from a store folder, and a refused untrusted server. They should also cover MQTT over TLS to mosquitto and WebSocket over wss. Large echoes check multi-record reads, and an abort during the handshake should give the aborted message.